The DVD window's "Output Format" combo box copes poorly with a format file that holds thousands of formats. Filling the list takes far longer than the file's size justifies, and the pop-up becomes an unwieldy, very tall menu. Opening the window should take time in proportion to the number of formats. A long list should open as a scrolled list positioned at the current choice. Choosing an entry there must behave exactly like choosing from the ordinary list, so the bit rates reset to their defaults.

Today BuildControls loops over transCoding->Count() sections and calls comboboxFormat->Append once per title on a plain read-only wxComboBox. Each single append probably does work that grows with the number of entries already in the native control, which makes the whole fill roughly quadratic. I plan to collect the titles into a reserved wxArrayString and hand them over in one Append call. The existing initialFormat bounds check against GetCount() and the SetSelection call stay as they are.

For the pop-up, the project already has LongChoice, which takes over the native choice pop-up and shows a scrolled wxListBox at the current selection, with its own key handling. Rather than writing a second copy for a combo box, I'm making that code generic over the control so a combo-box variant can share it. Here I build the format control as a LongComboBox, which still has to end up with wxCB_READONLY, because an existing test checks HasFlag(wxCB_READONLY). Picking from the popped-up list must raise the same selection event the handler already reacts to, so the bit rates still reset. Tests should check three things. Building with 16 times more formats must stay within a linear-looking bound, measured in thread CPU time and taking the best of three runs. Every entry must come out in file order. A long list must open scrolled to the chosen format.